The access specifiers in this skin data header sit flush at column zero, while the surrounding code and probably the rest of the project indent them inside the class body. The headers should follow the project's formatting convention so the codebase reads consistently and an automated formatter run does not keep producing noise in unrelated changes. Bring the access-label indentation of the skin entry classes (form info, popup window, hint window, skin colours) in line with the convention, with no change in behaviour.

Each of the four classes here derives from TbsSkinDataEntry: TbsSkinFormInfo, TbsDataSkinPopupWindow, TbsDataSkinHintWindow and TbsSkinColors. Each places its public and protected labels at the start of the line, while members are indented four spaces. The project's formatting style probably expects access modifiers indented by two spaces, halfway between the class keyword and the members. That is likely an access-modifier offset in a formatter configuration. This header simply has not been run through it, so any later edit here would drag in whitespace churn.

The fix is purely cosmetic. I re-indent every public and protected label in these classes to two spaces and leave member declarations, constructors such as TbsSkinFormInfo() forwarding "FORMINFO", default initialisers, comments like the one on FixUp, and the VisitFields overrides exactly as they are. I could instead change the formatter settings to accept column-zero labels, but that would go against the rest of the codebase. Hand-editing only the labels keeps the change minimal and reviewable. Running the formatter over the whole file might also touch lines beyond the labels, and I want to avoid that here.

Nothing semantic changes. Member visibility stays the same because the labels are unchanged, only moved. No test is needed beyond confirming the file still compiles and that a formatter check passes on it. Other headers in the same module probably have the same issue and still need a look so the convention is applied consistently.